When an export is cut short and the next run starts, cleanup removes any hidden file in the export folder named like our temporaries (".orvane-<pid>-…") whenever that pid no longer runs. A pid alone does not say who made a file. A user may name a file that way, a pid may be reused, and another pid namespace may hold the same number, so the next start can delete files that are not ours. The next start should remove only what an earlier run of ours actually left, and keep every other file, whatever its name suggests.

The signals test, WhatAKilledRunLeftGoesAtTheNextStart, kills an export with SIGKILL. It then places two hand-made files in the export folder. One is named with this test process's pid. The other sits under Chats and is named with pid 2147483646, a process that is gone. After a fresh export it expects only the first file to remain. That expectation states the old rule: a name carrying a dead pid counts as a leftover and goes, and one carrying a live pid stays. The 2147483646 file goes only because processIsGone reports that pid absent.

That rule is the problem. The name gives a pid and nothing more. It cannot tell our file from a user's file that happens to match, from a file made by an unrelated run that once had the same pid, or from one made in another pid namespace. Deciding by "is that process alive" can therefore delete a user's data. The cleanup is being changed so that a run records in a note which folders it wrote temporaries into. The own-prefix also gets a random part after the pid, so two runs with one pid no longer share a prefix. The next start removes only what a noted run left. I could have tightened the name pattern, for example by requiring the new pid-plus-random form, but a user's file could still match it. Only the note says "this is mine", so ownership has to come from the note and not from the name.

The test's expectation has to follow the new rule. The file named with pid 2147483646 was never noted by any run, so it now stays even though its pid is gone. I'll rename it from deadLeftover to unowned and rewrite the comment: these are files named as ours that no run noted, and they stay whatever process their name seems to point to. The file with our own pid also stays. The reason is no longer that our process is alive but that nothing recorded it. I'll phrase the closing comment as "what the killed run left went; nothing else did".

The final check becomes a comparison of the temporaries found under the export folder against both placed files. temporariesIn walks into Chats as well, and its order is probably not fixed, so I'll sort both the found list and the expected list before comparing. Otherwise the test could fail on ordering alone. The existing checks stay as they are: the killed run must leave its run folder behind until the next start, and the next start must clear runFolders and exit 0. Those checks confirm that the killed run's own remains really are swept by the note-driven path.

The 2147483646 case is worth keeping even now that it is expected to stay. It is exactly the input the old code deleted, so it pins the regression. The pid is within INT_MAX, so the old processIsGone path would really have reported it gone, and the test is not passing by accident. Other tests cover more ground. The exit-cleanup unit tests cover the prefix format with its random run part, ".aside" names, and malformed names. The copy-outcome test covers user files named like ours, days old, staying byte for byte whatever the copy's outcome.

While editing this file I'll also let the formatter settle its layout. gtest/gtest.h moves into the angle-bracket system include group, as in the other test files. A few long calls, the writer.file call, the interrupt arguments and the runTool call, get rewrapped. None of this changes behaviour.